Keyed checkbox controls are awkward to type. "--reverse=off@1,on@4" works, but "--reverse off@1,on@4" is refused, because a plain flag will not take the next word as its value. Two other common mistakes get only the parser's bare message. One is path data typed without quotes (--path M 0 0 L 10 10). The other is a depth spelled the usual way, such as -d 16 or -d f32. Flags that are off by default should accept their on/off value or keys as the next word whenever that word can mean nothing else. The two mistakes should get a usage error that also says how to fix them.

Run calls app.parse(argc, argv) directly. A checkbox control that defaults to off is a plain flag to CLI11, so the word after it becomes a stray positional and parsing fails. On any parse error I check the raw argv for an unknown option. If there is none, all that is left is e.what() plus a help hint, and that tells the user nothing about what to change.

I will rewrite the argument list before parsing. This only happens when a module's controls exist, because only ControlOptions knows which flags are plain checkboxes. After a plain flag, the next word is folded in as "--flag=word", but only when it reads as on/off text or keys of it. That stays narrow. A following option, the input file, "maybe@3", and anything after "--" are left alone. A bare "on" or "off" that names an existing file stays a file name. Switches that are on by default already take a value, so they are not touched. Teaching CLI11 an optional value for these flags would be the other route, but that would let it swallow the input filename. Once I have a vector, I pass it reversed, because CLI11's vector overload consumes arguments from the back.

The unknown-option check should then run against the joined list, so both paths see the same words. It still needs a look that FirstUnknownOption handles "--flag=value" forms. When no unknown option is found, I add a fix to the message. If "--path" is followed by at least two words made only of path-data characters, I suggest quoting them as one argument. Otherwise, if -d/--depth was given a value that is not one of OutputDepthNames, I suggest the nearest name, such as "16" becoming uint16, "f32" becoming float. This needs <algorithm>, <vector> and the output_depth header.

Tests should pin the joining cases. These are keys, other spellings (No@0,YES@3), a plain value followed by the input, the input right after the flag, another option after the flag, a non-switch word, a default-on switch, and "--". A joined "--reverse off@1,on@4" should then key the control to 0 at frame 3 and 1 at frame 4.